In the team draw dialog, if I clear the seed field and press Return, nothing happens: the field stays empty and out of step with the seed actually in use. An emptied field should behave like any other unusable entry and show the current seed again. Also, opening a second team list should not leave the table holding on to the previous list after it is freed.

The seed edit's validator takes `[0-9]{1,20}`, so an empty field only counts as Intermediate. The line edit then doesn't report the edit as finished on Return, so whatever code restores the shown seed when the entry can't be used probably never runs, and the field stays blank. If I loosen the pattern to `{0,20}`, an empty field becomes Acceptable and goes through the same path as an out-of-range number such as 18446744073709551616, which already puts back "12345". Letters stay blocked key by key, so typing "x1y" over a selection leaves just "1", and the seed becomes 1. The test's helper has to press Backspace after selecting all, so the empty case is really reached. Then I check that an empty field with Return shows "12345" again, and that "x1y" gives "1" with seed 1.

In `openList`, `m_list = std::move(result.list)` frees the old list while `m_teamModel` and `m_assignment` may still point into it. Only afterwards does `m_teamModel->show(nullptr, nullptr)` clear the table and `m_assignment.reset()` drop the assignment. So the comment says the table forgets first, but the code does it in the other order. I'll move both calls ahead of the move so the model never refers to a freed list.